The Tensor binding code threads every Python failure back by hand. Each helper returns an expected-style result, and each caller checks it and returns "raised" again. Construction of a Tensor, the shape and float helpers, wrapping a result and the module initialisation are full of this boilerplate. That makes them hard to read, and a forgotten check lets a set Python error slip past as a success. I want failures that already carry a Python error to unwind to the C boundary on their own. Every Python-visible behaviour must stay exactly as it is: the same exception types, messages and argument notes.

Right now every fallible step returns a `PyResult<T>`, which is an `std::expected` with `runtime::Raised` as the error, and the caller tests it straight away. In `construct` that means a pair of lines after binding the arguments, after each conversion, after `check_device`, `dtype_text`, `spelled_dtype`, `numpy_array` and `from_numpy`. Some of these also need a `note_processing` call naming the argument. The helpers below it are the same. `checked(...)` gives back an optional-like value that has to be tested and dereferenced (`lowered->get()`, `numpy->get()`), and the once-initialised lambdas carry explicit `std::expected` return types.

The cause is simply that propagation is manual. The runtime already supports a thrown `runtime::PythonError`, and `guarded_status` can take a throwing lambda. So I am switching this file, and its neighbours that share these helpers, to throw whenever a Python error is set. `checked` will then return a plain `PyRef`, or the int for int-returning calls, and `value_or_raise` unwraps core results. I considered keeping `expected` and adding a propagation macro, but that still leaves each call site to remember it. Exceptions make the non-error path read straight through, and they let `construct` destructure the dtype pair directly. The cost is that a C++ exception must never cross a C frame. Every entry point, meaning `tp_new`, module exec and anything Python calls back, has to sit inside a guard that catches `PythonError` and returns NULL or -1. I need to check that wrapping for `construct`'s caller and for `make_instance`.

Some details need care. `expected_type` becomes `[[noreturn]]`, so `convert_requires_grad` can end on the call without a dead return. For int-returning calls, `checked` must throw only on a negative result. `PyObject_GetOptionalAttrString` returns 0 or 1 on success, and `PyObject_IsTrue` must still yield `truth == 1`. Inside `numpy_array_call`, the partial cleanup loop has to run before the throw so that no names leak. `OncePtr::get_or_init` must also tolerate its initialiser throwing, leaving the slot empty so a later call can retry; that still needs a look. In `numpy_array` I fold `numpy_own_array()` into the condition as its last conjunct. That keeps it consulted only for an exact, aligned ndarray of the equivalent descriptor, as before. In `dtype_text`, a non-ordinary pending error must still propagate rather than fall back to NumPy.

The argument notes cannot be lost. The current code calls `note_processing("device")` and `note_processing("requires_grad")` on failure. I'll route both conversions through a small wrapper that catches, adds the note and rethrows. `check_device` stays outside it, as it does today. `bind_arguments` now throws on its own.

Other files change along with this one. `float32_of`, `unsigned_word`, `extents_of` and `wrap_result` change, and `tensor_type` and `wrap` do too. Module initialisation (`morla_core`, `add_public`, `nn::init_submodule`) throws, and `execute` keeps its guard. Any remaining `PyResult` users elsewhere must be converted or bridged.

Tests should pin down that behaviour is unchanged. A non-str device raises TypeError with the device note. The int 1 as requires_grad raises TypeError with its note, while Python and NumPy bools are accepted. A mixed-case "CPU" is accepted, and any other device raises ValueError with the same message. A dtype whose `__name__` is not a str raises TypeError, and an unknown spelling raises ValueError quoting the text. An exact ndarray of the right dtype is taken without copying. A failed construction registers nothing on the tape. No failure path terminates the process, and module import failures still surface as Python exceptions.